The file tests for command-line loading and for a second start handing its file to the open window need tightening. They check things the program does not clearly promise and that depend on the machine. One is a narrow command line whose meaning rests on the system's ANSI code page. Another is a start through the .lv24 association when no window is open. Meanwhile they miss the case a user notices: a minimized window that receives a file should come back up, not stay on the taskbar. The tests should cover that case and drop the machine-dependent ones.

The command-line test currently builds a name from fixed high bytes, turns it into a file name through MultiByteToWideChar with CP_ACP, and then starts the program through app_launch_narrow with those bytes. Which file that is depends on the machine's ANSI code page. The test proves only that the code page conversion and the program agree on that machine. The other cases already cover names in any script through the wide command line: Cyrillic, the Greek and Ukrainian name, and a deep path without the \\?\ prefix. So I am dropping the narrow case, the narrow prefix check in the loop, and the app_launch_narrow helper and its declaration. Every case then goes through app_start, and the loop body gets simpler. The log check stays unchanged, including the cut at 99 units.

In the second-start test, the last block closes everything, opens the file with ShellExecuteW, attaches to the process the association starts, and waits for it to load the file. That is a cold start through the shell. How long it takes and whether attaching works depend on the shell, which makes it a poor fit for a test about handing a file to an open window. The command-line test already covers a start loading its own file. So that block goes, and the comment above the test stops promising it. associate(false) still runs at the end to remove the association.

What the test does not check is the state of the window being handed the file. If the window is minimized, getting it into the foreground is not enough. The user still sees nothing until it is restored. So on both starts, the command-line one and the one through the association, I minimize the window before the second start. After the hand-over I expect IsIconic to be false, alongside the existing checks: the text reverts to 4321, there is one program window, and the window is in the foreground. A minimized window is the harder case for coming to the front. If the program only calls SetForegroundWindow and never restores, this check should fail. Whether the program restores the window today still needs a look in the hand-over code.

The association helper can shrink too. set_class_value opens a key with RegCreateKeyExW, sets the default value, and closes the key. RegSetKeyValueW does the same in one call, and it creates the subkey when it is missing. So I put the two key and value pairs in a small table and loop over them. The loop stops with false on the first failure. The condition checks `on` first, so associate(false) still just deletes the tree and returns true, as the old `!on ||` did. The command string is the same as before: the exe in quotes, then "%1" in quotes.

Other tests change along similar lines. The dispatch tests for closing merge into one that waits for the worker and then stops it. The settings-save test drops its check on the access list of a fresh file, which depended on the folder's inherited permissions. The worker-pass cases get a starting-flags column. Those are separate edits, and this file only needs to stop using app_launch_narrow.

What the tests should pin down after this: every command-line form in the table loads the named file through a wide start. A second start with a file, from either route, leaves exactly one window, and that window is restored and in the foreground. A second start without a file still opens a second window.